When the power fails just after the screen has shown a charge, a bill or a deleted record, that work can be lost. The data appears saved but may not yet be on disk. Each event's writes should reach the disk before the program handles the next event.

Today runProgram sets the lock wait and installs the shell handlers. Nothing forces the files a handler wrote out to disk, so the operating system's cache can still hold a charge the operator has already seen confirmed. db::os already tracks written files and directories and offers syncWritten() to flush them. So I include db/os.h and register a hook through forms::setAfterHandler that calls db::os::syncWritten() once each handler returns. I sync per event rather than per write because one event can touch several tables. It is also the moment the screen commits to a result, and it keeps the write paths themselves untouched.

The pack path still needs its own ordering. The redo record's directory must be made durable before the table claims a pack is under way. The truncate must also be synced before the record is removed. I am adding syncDirOf and a second syncTable for that. A test should check that writtenFiles() is zero after a handler runs.